Trimming White_Space from cell text is a hot path: every cell that a rule or a table reads is trimmed. Even when there is nothing to trim, each call still pays for a call across translation units. The common case should cost almost nothing, and results must stay exactly the same.

Today `trim_white_space` is defined out of line. It starts with a shortcut: the text is returned as is when it is empty, or when its first and last bytes are below 0x80 and not ASCII spaces. Otherwise it decodes UTF-8 from both ends. The shortcut is cheap, but callers still make a real call for every cell. I will move the shortcut into the header as an inline wrapper. The decoding loop stays in the source file under the name `trim_white_space_at_ends`. That keeps the inline part small and avoids pulling `is_ascii_space` into the header.

In the inline version I test "visible" as a single unsigned subtraction and compare: bytes 0x21 through 0x7F, that is '!' through DEL. This is narrower than the old test, because control bytes now take the slow path. The slow path decides White_Space on its own, so results should be unchanged; only speed differs. The empty text is handled inline. A test should pin down agreement between the two paths. It should check texts made of one character, texts with a control byte or DEL at an end, texts with multibyte characters at an end, and texts made only of blanks.